Before publishing, the dialog asks only a yes/no question with counts. It says how many files will be deleted on the server but not which ones, and the only choices are "publish everything" or "don't publish". Group members are not asked at all, so a member can delete remote files without anyone seeing it. The user should see the planned deletions and be able to publish without them. Any member whose plan deletes files should be shown to the user.

Today `ConfirmPlan` returns a bool. It sums the uploads into new and changed counts and a byte total, builds a single German question from the counts, and asks it through `prompts_.Ask`. On No it logs "Nicht veröffentlicht.". `PublishNow` sets `request.askPlan = askFirst`, so for a group member the plan is never presented. Deletions then go through silently. I want `ConfirmPlan` to return a `PlanAnswer` with three outcomes: Publish, WithoutDeletions, Cancel. It shows a plan window through `prompts_.Exec`, so scripted tests can click its buttons. The `Ports` override and the header declaration follow that signature. So does the `RecordingPorts` stub, which now returns Cancel.

To keep groups to one question, I won't pass `askFirst` into the request. The request always asks. A new member flag, `askPlan_`, remembers `askFirst`, and `ConfirmPlan` answers Publish without a window when `askPlan_` is false and there are no deletions. The flag defaults to true, so every plan is shown unless we are in a group run. The Cancel path still logs the refusal.

While here, I'll change NothingPublished to show `result.refusal` when it is set, and otherwise fall back to the generic text. That replaces fishing the reason out of the third log line. Tests should cover several things: the plan window's labels list the counts. The deletions are listed too, and each of the three buttons is honoured. An unchanged second run shows nothing. Publishing before building reports the refusal.